The VM tests keep their own private list of opcode numbers, from envelope as 1 to out as 10. They also keep their own rule for turning an opcode into a command byte: twice the opcode, plus one for stereo. Both copy knowledge the VM already has. If an opcode is renumbered or the encoding changes, the tests could keep passing against stale numbers, or fail for reasons unrelated to behaviour. The tests should name opcodes and build command bytes exactly as the VM itself does, so they always exercise the real encoding.

Today the shared test helper header declares its own `enum Opcode : int`, with `kEnvelope = 1` through `kOut = 10`. Its `mono` and `stereo` helpers compute `opcode * 2` and `opcode * 2 + 1` from a plain `int`. Every test builds its command stream from these, for example `{mono(kPan), 0}` or `{stereo(kIn), stereo(kIn), 0}`. The VM side is now moving to a single unit table that describes each opcode. The patch checker already reads stack effects, parameter counts and its own-bytes count from `unit_descriptors[opcode]`, and switches on `kOpOscillator`. So the numbering and the command-byte layout have a home in production, and the test copy has become a second source of truth.

I want the helper header to include `unit_table.h` and drop its local enum entirely. `mono` and `stereo` will take the production `Opcode` and delegate to `command_byte(opcode, false)` and `command_byte(opcode, true)`. Once the header includes the production table, a local enum called `Opcode` would collide with the real one anyway. Renaming the local enum, or keeping a set of aliases, would only preserve the duplicated numbers I'm trying to remove. The cleaner route is for the tests to use the production enumerators directly. That means this file's references change from `kPan`, `kMul`, `kOut`, `kOutAux`, `kIn`, `kLoadNote`, `kSend` and `kEnvelope` to their `kOp` forms. The envelope tests need the same treatment for `kEnvelope`. I should check for any other test file that still uses the old short names, and probably for `kOscillator` and `kDelay` users too.

Typing the helper parameters as `Opcode` rather than `int` is deliberate. A test can no longer pass a raw number by accident, and the compiler will flag any call site I miss.

Some details stay as they are. The terminating `0` in each command list is a literal byte, not an opcode, so it remains untouched. The value bytes are untouched as well: pan positions, send amounts, the `lo`/`hi` halves of send targets, and the envelope's five parameters. The send targets built from `block`, `kGlobal` and `kConsume` are test-side helpers. Their bit layout should agree with the production send-target decoding, which now also has a shared home. That is worth a look, but it is not something this rename needs to change. The stereo variants matter in two places. The Outputs test loops over both `mono(kOpOut)` and `stereo(kOpOut)`. The `In` test relies on `stereo(kOpIn)` selecting the channel pair given by its value byte. Both will now depend on `command_byte` putting the stereo flag wherever the VM actually decodes it, which is the point of the change.

No expected numbers in the tests should move. Each test asserts behaviour: the linear pan split with left on top, the product of the top two values, outputs added into their words, `In` clearing its pair so that a second `In` pushes zeros, notes mapped to bipolar values, the consume bit on sends, and same-frame versus next-frame modulation. None of that depends on how the opcode is spelled. If `command_byte` keeps the existing encoding, every test should pass unchanged. If some part of the encoding disagrees with what the tests assumed, these tests will now report it instead of hiding it.

The thing to pin down is that the suite compiles against the production `Opcode` with no local copy left, and that the existing assertions still hold through the shared encoding. The stereo-flag envelope test is a useful canary: it compares mono and stereo envelopes frame by frame. It only stays meaningful if both command bytes are produced the same way the VM parses them.